The OptionDialogs constructor's member-initializer list runs past the project's line-length limit. Related declarations in the dialog sources have the same problem. These lines should be rewrapped to fit the width the formatter expects, so formatting checks pass and the code stays readable, without changing behaviour.

The OptionDialogs constructor builds four dialog owners in its initializer list: m_editorSetup from TEditorSetupDlg taking the runner, then m_weekSetup, m_schItem and m_markupStr from default-constructed TWeekSetupDlg, TSchItemDlg and TMarkupStrDlg. Right now two members are packed onto each line, and the first line probably exceeds the column limit now in force. The likely cause is a tightened limit in the formatter configuration, which is probably also why the TSchItemDlg constructor and TEditorSetupDlg::SHFolder1SelectionChanged need rewrapping in their files.

I'll leave m_editorSetup alone on its line and pack the other three onto the following lines the way the formatter fills them, rather than hand-picking one per line that a later format run would undo. Initialization order follows member declaration order, not the order in this list, so keeping the same sequence keeps behaviour identical. There is no logic to test. The check that matters is that the formatter reports no further changes and the build stays clean.